Several GUI tests each build the running program by hand: they create the main window and the data module, set the global module pointer, connect the two, and tear everything down again in their own order. The calibration-data test goes further off the path. It hands the module a database connection directly, writes almost no settings, and never shuts down the way the program does. The copies drift apart and no longer match how the program really starts. I want every such test, this one included, to start and end the program through one common route that behaves like the real start and the orderly end.

Today the calibration-data test keeps its own `TDM418` and `TFoMainErfassung` in unique pointers. In `init()` it writes an ini containing only `ShowMaximized=nein`, creates the window, then builds the data module from `db->zugang()`. It assigns the global `DM418`, calls `DataModuleCreate()` and finishes with `DatenmodulVerbunden()`. The window is never shown. `cleanup()` resets the window first, then calls `DataModuleDestroy()`, clears `DM418` and resets the module. The stand, load-error and disturbance tests do a similar dance, but with differences. They write a full `[ZYR418]`/`[PATH]` ini, let the module read its connection through `DatenbankZugangLesen()`, show the window, and end by clicking `EndeBtn` and waiting for it to hide. Only after that do they destroy the module.

These copies disagree on real points. The order of destruction differs between them. This test takes its database from the fixture object and never from the settings file, so the path the program uses to find its database is never exercised here. It also skips the orderly end entirely. Each copy is a separate place where a change to the startup sequence has to be repeated by hand.

I want one shared fixture member that each test holds by value and that does the start and the end the way `main()` does. It is `Programmlauf`, with `starten(app, ini)`, `beenden()`, `fehler()`, and `fenster()`/`dm()` accessors. A static `einstellungen(port, dbPfad, …)` builds the ini text, so no test spells out the section headers again. The other tests pass their extra `[ZYR418]` lines, and the disturbance test also passes a `[PATH]` addition for `Datapath`. A smaller option would be to share only the ini writing and keep the hand-built window and module. That would leave the ordering and teardown differences in place, and those are the real problem.

This test talks to no stand, but the settings still need a port. I give it port 1 on loopback, where nobody listens, so the program stays offline. Whatever reconnect or timeout behaviour the program has then runs with default `Frequenz_Z` and `Timeout` values, because this test passes no extras. I still need to check that a refused connection never produces an error-log entry. The test's `meldungen()` check expects no messages in the cases without a warning, and such an entry would break it. The test also drops its own `ShowMaximized` line, since the shared settings are now the place for it. The database now comes from the `ZYR418DB` path in the ini rather than from `db->zugang()`. That path has to point at the same temporary database the test stores into through `PruefversuchSpeichern(*lauf.dm(), …)`.

Every use of `fenster->` and `dm->` becomes `lauf.fenster()->` and `lauf.dm()->`. That covers `LadeVersuch`, `Versuchskopf`, `Eichdaten_Laden_und_Anzeigen`, `BtnEichkurveClick` and `SpeichereVersuchskopf`. The helper include goes in. `init()` wraps the start in `QVERIFY2` with `lauf.fehler()`, so a failed start says why. `cleanup()` verifies `lauf.beenden()` before the database and app path are reset. That order matters: the module must let go of the database before the temporary database is deleted. `Programmende` is still reset afterwards, because the orderly end probably sets it.

The test's assertions stay as they are. They cover the loaded key, the calibration flag, the number of points, finite junction temperatures across the voltage range, the stored flag after a header update, the message told only once, and the button clearing the flag. They should now pass under the real startup. On top of that, a clean end must succeed in every case, so the shutdown path gets checked for free by every test.